When a sura is opening and the program lets events run during that opening, a second sura chosen in that window is mishandled: it may start inside the first opening or be dropped. The later choice should be held and opened once the first opening has finished, so the window ends up showing the sura the user picked last, in a consistent state, with its audio opened.

Opening a sura can process pending events partway through, so a choice the user makes in that gap probably reaches the open path while the first opening is still running. Left alone, the second opening either runs nested inside the first, which can mix state from both suras, or is ignored, which loses what the user chose. Neither outcome is what the user wants. I want the second choice remembered and carried out only after the first opening returns. That keeps one opening at a time and still honours the last choice.

In the test, a zero-delay timer is set to call open(114) and then open(2) runs. The test checks four things. The sura combo shows 114. udtVerses holds seven entries. strSuraNo reads "114". The audio channel received exactly two commands containing "open ". That last check needs the fake audio channel that records commands. This test file currently defines that fake locally, so I am moving it into the shared fakes folder where other tests can include it too.